When a photo's file is moved, renamed or deleted while a catalog is open, the catalog does not find out when the photo is next drawn or its size is asked for. It only finds out on a later full check, so in the meantime the window tries to read a path that is gone. The missing-file and unreadable-photo alerts also do not say which photo they mean. The catalog should check an entry whose file has gone at the moment the entry is read, mark it missing, and name the affected photos in the alert, including when several alerts merge into one.

Today `testEntryForChange` runs only from `testAllEntriesForChanges`. The thumbnail, image and image-size getters read `kEntryPathKey` as it is stored. When the full pass finds a missing file, it disables the entry and calls `postError(kErrorMissingFile)` with no name. I want a small check, `testEntryBeforeReading`, that the getters call before they touch the path. It returns early for raw entries, URL entries, when no application exists, or when it is not on the application's thread. It also returns early when the path is non-empty, contains no NUL and exists, so the common case stays a single `QFileInfo::exists`. Only a path that looks broken pays for `testEntryForChange`.

These getters are usually called while the window draws. Posting a notification at that point would re-enter observers in the middle of painting. So when the entry changes, I `enqueue` `kVQFileCatalogPropertyChangedNotify` with PostASAP, coalesced on name and sender, rather than posting it at once. If `testEntryForChange` throws, which probably means the file cannot be found at all, I do what the full pass does. I disable the entry, drop `kEntryImageKey` and `kEntryImageAccessKey` so no stale picture is served, and report the error with the photo's name. I queue an attribute-changed notice carrying the index without coalescing, and mark the document changed. I fetch the name through `getAttribute(kCatalogAttrName, index)` before anything else so it is still available.

`postError` now takes a name. Because the queue keeps only the last of the notices it coalesces, the names are gathered per error code, and the observer clears them once a notice is delivered. The full pass must pass its name too. Tests should pin down that an alert contains the file name of the unreadable photo. They should also check that a photo whose file disappears is marked missing when it is shown, and that nothing is posted synchronously during painting.